The private CUPS scheduler used by the spooler tests always runs with an open policy: anyone may add, change or delete a queue. Because of that, there is no way to test what the spooler does when the scheduler refuses to let a printer be added. We need the test scheduler to accept a stricter administration policy when a test asks for one, so that we can check that such a refusal comes back as "access denied". Existing tests should keep working exactly as they do now, with the open policy as the default.

Today CupsdConf builds the whole cupsd.conf from the socket path alone. The default policy sets the job and subscription access lines and then a single open <Limit All> with "Order deny,allow". PrivateCups writes that file from its constructor, and CupsSpoolerInUse default-constructs its PrivateCups member. So no test can run against a scheduler that refuses CUPS-Add-Modify-Printer. That is exactly the case I want to cover: the installer should report kErrorAccessDenied and should leave no printer behind.

The smallest useful hook is to let the caller pass extra policy text. CupsdConf will take an adminPolicy string and splice it into the default policy after the subscription lines and before the catch-all <Limit All>. CUPS applies the first matching Limit, so a specific block has to come before the catch-all. PrivateCups will take the string and hand it through, and CupsSpoolerInUse will forward it to scheduler_ in its initializer list. In the header both constructors become explicit with an empty default, so every existing caller behaves as before. An empty string leaves the file exactly as it is now. I prefer a raw text fragment over a flag like "locked": tests can write whatever limits they need, and a named constant for the common "no administration" block can go next to the fixture. That block should require a user who does not exist, rather than deny outright, so the refusal is an authorization failure and not a parse problem.

The test should construct CupsSpoolerInUse with that policy, route LPT1: to the sink, and try to add a printer. It should expect a zero return, kErrorAccessDenied from GetLastError, and no installed printers. A companion test for unsupported device URIs also belongs there, pinning kErrorUnknownPort for both an unknown scheme and a file device.